When a followed log file is loaded while its last line is still being written, the loader reads that half-line as a finished entry. Afterwards the follower continues from the end of the file and shows the remainder of the line as a separate, broken entry. For a followed file, an unfinished last line should be shown only once it is complete.

Today readAndLink reads the file, stores reader.bytesRead() and reader.tail() in readSource, and, unless the load is cancelled, calls reader.finish(). That turns a last line with no line feed into an entry. The follower then starts at readSource.bytes, which lies past the partial line, so the line's completion shows up on its own. The loader cannot tell on its own whether a file is being followed. The viewer tells it before reading ends, through a relaxed atomic flag that the loader thread checks when the read is over. If the flag is set and the reader still holds the line's bytes, I skip finish() and call flushHeld(), so the last complete record goes to the sink and can still take continuation lines. I then set readSource.bytes to bytesToLineEnd(), so the follower rereads from the start of the partial line.

The tail has to match that earlier offset. So I read up to tailBytes from the device just before that point, and fall back to an empty tail if the seek fails. When the reader cannot leave the line (a very long line, non-UTF-8 text, or bytes held in its head buffer), I keep finish() as before. Cancellation still skips both paths. Tests should cover three cases: a followed file whose last line has no line feed shows that line once, whole, after it is appended to; an unfollowed file still shows the partial line; and a file that ends in a line feed behaves as before.